Upgrade records name the trusted key that signed a pack, but they say nothing about the trusted comment verified with that signature, which is the vendor's release. Auditors want each record to show which signed release was installed, not only which key signed it.

CUpgradeRun copies the signer's key id into m_outcome in two places. The constructor takes it from the RunRequest, which covers a pack the batch already checked. ExtractAndCheckPack takes it from the PackCheckResult after its own check. FinishRunRecord then writes outcome.signerKeyId into the record's signer field. The signature check already yields a verified trusted comment, but it is dropped at the point where only keyId is kept. The fix is to carry a signerComment alongside the key id along the same path. That path runs through PackCheckResult, BatchOutcome, RunRequest, RunOutcome and UpgradeRecord, with both copy sites here included. I reuse the existing path rather than reading the signature a second time at record time, because the comment counts only once it has been verified.

FormatUpgradeRecord should write "trusted_comment" right after "signer". It writes it only when signer is non-empty and the comment is non-empty, so an unsigned pack or one with no comment adds nothing to the record. Tests should pin down three things. The comment must appear in the record for a pack checked in the batch and for a pack checked during the run. It must not appear when there is no signer. Its position must be after "signer" and before "steps".